A desk has no way to learn of its station's changes as they happen. It can only keep asking the server again. The server should offer a stream of changes at GET /api/events/. The stream stays open and sends each change as it lands, plus a keep-alive when it is quiet. The interval between keep-alives and how often the server checks for new changes should both be configurable.

Today every answer is a short JSON reply that a worker builds and hands to the library, and the server header wires workers, the answerer and the request handler. A stream is different: it lasts as long as the desk listens. If a worker thread held every open stream, a few desks would use up the pool. So I want a separate hub that owns the open streams. It holds each stream's connection while the stream sleeps between events, so the connection still counts against the connection limits, but no thread is tied up. The hub is woken by the router's change listener and also looks at the database every eventPollMs as a fallback. A stream quiet for eventKeepAliveSeconds gets a keep-alive comment.

In this header I add the EventHub forward declaration and the two settings. I also add an events member placed after the worker pools and before the answerer, because the answerer keeps a reference to the hub and must be destroyed first. On a failed bind the hub is reset after the answerer. On shutdown it must stop before MHD_stop_daemon so that no connection stays asleep. The bind code should clamp both settings to sane minimums. Tests should pin down that a GET streams changes and that other methods are refused. They should also check that a quiet stream gets keep-alives and that shutdown ends open streams without hanging.